Some DDS, JPEG, TGA and BMP variants are decoded wrongly by the image library, or make it fault. A partial cube-map DDS crashes the decoder with signal 11. Two malformed JPEGs make it loop until the timeout stops it. These files should load correctly where they can, and otherwise fail quickly with a clear reason in words.

Today the fault-isolation test expects the library to misbehave inside the decoder process. A partial cube-map DDS ends with signal 11. Both endless JPEGs run past the 0.5 s short timeout and are stopped. I plan to decode TGA, DDS, the plain and bit-field BMPs, and CMYK/YCCK JPEGs in our own code, and let the library handle the rest. I prefer that to only tightening timeouts, because a timeout still costs half a second and gives no usable reason. Once our code reads DDS, the first face of a partial cube map is a real picture, so the partial.dds case should succeed with an empty error message. The JPEG header is probably read before the library ever sees the data, so the looping files should be refused as "the JPEG data are malformed". The overread TGA case keeps its current expectation.

Here the test should pin down which cases succeed, which fail, and the exact message text. Separate tests probably need to check pixel values for each variant the library got wrong.